Controls in the Qt layer have no way to get a right-click menu, and keyboard accelerators marked with "&" in captions don't work the way the forms expect. Ported forms want to attach a pop-up menu to a control, opened by the right mouse button or the menu key, with controls that have none falling back to a parent's. They want Alt plus a marked letter to focus, click or toggle the matching control, with a label able to send focus to its associated control. Graphic controls' hints should also show as tooltips. Without this, menus, accelerators and hints on ported forms do nothing.

Today TControl has a hint, cursor and help context but nothing linking it to a pop-up menu. The mouse handler calls Click on any left-button release inside a graphic or canvas-hosting control, with no way for a control to opt out. It ignores right-button releases and context-menu events. TButton just forwards its text to QPushButton. That lets Qt turn "&" into its own shortcut instead of going through the form, and labels have no way to hand focus on.

I'm adding PopupMenu/SetPopupMenu to TControl. The menu is not owned, so I keep a raw pointer plus a weak_ptr from the menu's AliveToken. A menu freed before the control then reads as nullptr rather than dangling; labels do the same for FocusControl. I'd rather do this than make the menu notify every control that points at it. A lookup walks up through parents to the first control that has a menu, and returns it only if AutoPopup is set. The mouse opens it on right-button release at the cursor. The menu key's ContextMenu event opens it at the widget's bottom-left. A mouse-reason ContextMenu is swallowed so the menu doesn't open twice.

For accelerators I'm adding a virtual DialogChar(char) that returns false by default, and a shared IsAccel helper. IsAccel skips "&&" as a literal ampersand, compares with cp1252 upper-casing, and only considers the first single "&". TButton clicks itself if it can focus and clears Qt's shortcut. A label uses its focus control only when ShowAccelChar is on and the target can focus. Who routes Alt keys down through windowed children still needs checking in TWinControl and the form. I'm also adding a protected SetClickEvents flag, so self-clicking controls can suppress the automatic Click. Finally, GetShortHint takes the text before "|" for tooltips over graphic children. TWinControl also gains a ChildBoundsChanged call from SetBounds, which needs checking there.

Tests should pin down the following. IsAccel matches "&Open" for 'o' and 'O', does not match "&&Open" for 'O', and a trailing "&" matches nothing. GetShortHint with and without "|". PopupMenu reads null after the menu is destroyed. A child without a menu inherits its parent's, while a parent menu with AutoPopup off yields none. And ClickEvents off stops Click on left-button release.